Two test files each carry their own copy of a helper that converts a wide string to UTF-8 through the Windows API, and the copies have already drifted apart: only one returns early on empty input. Tests should share a single reference conversion so both agree.

Right now this test file defines a local SystemUtf8 that calls WideCharToMultiByte with CP_UTF8, once to size the output and once to fill it. Another test file has its own SystemUtf8 with the same body, plus an early return of an empty string when the input is empty. Both copies exist because each test wants an independent reference to compare our own conversion against. Keeping two versions means a fix to one, such as the empty-input guard, never reaches the other. So I am moving the helper into a shared text/system_utf8.h, including it in both test files and deleting the local definitions.

The shared version should keep the empty-input guard. For an empty string the API reports a size of zero, and that is probably also how it signals failure, so the guard keeps empty input clearly separate from an error. The helper sits inside anonymous namespaces today. The header probably needs to declare it inline, or give it internal linkage, so including it in more than one file is fine. The tests themselves do not change. They should still compare our output byte for byte with the system result, including for empty and several-buffer-long texts.